When the program fetches a web address (the update check, or a torrent file link), the redirect check cannot tell the first server from one reached by a redirect, nor what host the address named. A server the user deliberately points at on their own network should still work, while redirects keep being judged on their own.

Today the `connecting` handler of `SHttpFetchHandlers` receives only the numeric address that `OnOpenSocket` is about to dial. `CRedirectRule` therefore sees the first server and every redirect target the same way. It has no way to treat the first dial differently, and no idea what host text the address contained. I'll pass a second argument: the redirect count that curl reports through `CURLINFO_REDIRECT_COUNT` at socket-open time, which is 0 for the first server. That is simpler and more reliable than guessing from address changes. Both callers, the update check and `RunTorrentDownload`, need their lambdas updated and will build the rule from the fetched address's host.

To get that host I'll add `UrlHost`, which uses curl's own URL parser rather than hand-splitting strings. The host it returns is then the one curl actually dials. "files.example@192.168.1.1" yields 192.168.1.1, "127.1" comes back as 127.0.0.1, and an IPv6 address keeps its brackets. An unparsable address gives an empty string. Because the host is judged by its text, a public name counts as no local first host, whatever it resolves to. A test should pin these host strings and how `IsLocalHostText` classifies each.